When an extension calls back into the application from the event loop, the call is not ended the way the host's own event calls are. Examples are a sound server becoming ready or a position fix arriving. A location fix currently calls the machine directly, with nothing around the call to take a failure, exit or fatal outcome. Every such callback should end the application the same way the host's own event calls do.

Today the location wrapper's positionUpdated builds a CLocation and its arguments, then calls iMachine.callMethod bare from the event loop. If that call exits or fails, nothing there can take it. The audio extension already wraps its contextStateChanged work in EventCall::run, but it reaches that host helper directly. That ties a platform extension to one host's event-call handling. The location path never got the wrapping at all.

I want one hook on the services interface that both extensions go through via iMachine.services(). It takes a callable that answers the outcome: 0, or the machine's exit or fatal outcome. The Qt MainViewBase implements it with EventCall::run, and the test host just runs the call. The location body moves inside the lambda and returns 0, including the host object allocation, so a failure there is covered too. A test should check that both callbacks reach the host through this hook and that their work still runs.